The bench harness no longer builds now that the shared headers have moved and merged into new places. Bench runs should also survive the whole measured period: a run that ends when the craft is hit makes the timings uneven and useless for comparison.

The bench code still pulls in the old headers: app/game_context.h, app/random.h, game/bullet_tables.h, game/bullets.h and game/run.h. The game context now lives under core/, and the game declarations are gathered in game/game.h. The run code is now the Playing screen, so StartRun is probably declared in screens/screens.h. I will point the includes there and leave app/app.h for InitApplication and CreateMainWindow. BenchStartRun also clears eventKind with a bare 0. The director and the banner table now name event kinds, so I will write NoEvent to match the rest of the code.

The bigger issue is run length. GameStep ends the run through EndRun once hitPhase passes 15, so one collision cuts a bench short. I will set game.invulnerable in BenchOpenWindow. It has to come after InitGameState, which probably resets the state and would otherwise clear the flag. I still need to check that the flag really stops hits from starting hitPhase. A test should confirm that a bench run is never ended by a hit and that it starts with no event active unless fixedEvent is set.